The benchmark for Horlex reports frames per second and peak memory from a single run of each direction. On a shared machine one run is noisy, and a raw frames-per-second figure says little on its own: there is nothing to tell whether the converter is near the cost of just moving the bytes. The benchmark also never checks that the v1-to-v2 output is correct. I want steadier timings, a comparison against a plain byte copy of the larger file, and a failure when the v1-to-v2 output differs from the v2 file it should reproduce. It must still build now that the old line I/O header is gone.

Today the benchmark writes a v2 file and a v1 file at 1M and 10M frames. It forks Horlex once per direction with standard output sent to /dev/null, times it with steady_clock, and reads peak RSS from wait4. `Report` prints seconds, M frames/s, RSS and the exit code. `WriteV2File` sets a 1 MiB stdio buffer itself and calls the free functions `timecode::WriteLine` and `WriteFixed6Line` from line_io.h. The converters are moving to a `timecode::LineWriter` object, which ends with `Finish`, and to a `LineReader`. line_io.h goes away with them, so the generator has to switch to the writer too. It constructs a writer on the file, writes the header and the fixed-6 lines with three decimals, and calls `Finish` before `fclose`. The explicit setvbuf goes, probably because the writer does its own buffering; that is worth confirming in line_writer.h.

For timing, a single sample is at the mercy of whatever else runs on the host. I'll repeat each run `kRepeats` = 5 times and keep the minimum time, since the minimum is the least disturbed run. Peak RSS is the maximum over the runs, because memory is the bound we care about and taking the largest value is the conservative choice. The frames/s figure still needs a yardstick. The cheapest honest one is `/bin/cat` copying the large side of the conversion: the v2 input for v2→v1, and the v2 output for v1→v2. The report then shows the cat time and Horlex's time as a multiple of it, and that ratio stays meaningful across machines.

Horlex and cat need the same fork/exec/wait4/best-of-five logic. The difference is that cat's standard output must be the copy file, not /dev/null. So I'll factor out a generic `Run(program, args, stdout_path)` that builds an argv vector and uses execv. It exits 126 if it cannot reopen stdout and 127 if exec fails. `RunHorlex` sends the program's console text to a console.log in the work folder, and `RunCat` sends cat's output to copy.txt. Both files are removed with the other files at the end of each frame count. `fflush(stdout)` stays before every fork, so the child does not repeat buffered report lines.

On correctness: the generated v2 file uses a running sum of 40 ms and 20 ms durations, and the v1 file describes the same timeline with a range every 150 frames. The v1→v2 converter also writes a running sum with three decimals. So when it is run with the full frame count, its output should be the very bytes of the generated v2 file. A byte comparison is therefore a strong regression check on the new writer path and the new reader path together. I'll add `SameBytes`, which reads both files in 64 KiB blocks and compares counts and contents. It returns false when either file fails to open or the lengths differ.

Edge cases: the comparison only makes sense when v1→v2 exited 0, so it is guarded on that. A mismatch prints a line and sets `status = 1`. The nonzero-exit check remains as before. The out file is compared before it is removed. The cat copy of `out` for the v1→v2 row is taken after the last Horlex run, so it copies a complete file. At the 10M size the two static 64 KiB buffers keep the comparison's memory small; it runs in the benchmark process, not in the measured child.

What a run should pin down is this: both directions exit 0 at both sizes, the v1→v2 output matches the generated v2 file byte for byte, and peak RSS at 10M frames stays close to the value at 1M. The cat ratio is for reading, not a pass/fail threshold. A shared host makes absolute times too unsteady to assert on, even with the best of five.